Comparing the collection window with another folder builds its "what is this file in the old folder" column inside a worker lambda in the window code. That column text ("added", "changed: Distortion, Delay", "moved from …", plus the count of removed files) lives only in the GUI, so nothing tests it. It can also drift from what the command-line folder comparison prints, which spells its kind words and module lists its own way. Move that wording to one place next to the folder comparison, where both front ends share it and a unit test can pin it down.

In CompareWithFolder, the worker thread scans both folders and calls CompareFolders(both, 1, 0). It then walks the differences and fills a std::map from each new file's path to a QString. Added gives "added". Changed gives "changed", or "changed: " followed by the module names from the local ModuleNames helper, which looks names up through Modules()[index].name. Moved gives "moved from" and the old path. Removed differences only increment a counter. The UI lambda then looks up each shown entry's path and falls back to "same". The CLI has its own KindText and its own loop that joins InfoOf(module).name with ", " after a ": ". So the same words exist twice, and the GUI version sits behind Qt and a thread, where no test reaches it.

I'll move the wording into the folder-comparison code as pure functions. KindText moves from the CLI file into that code. A ModuleNamesText joins names with ", " using InfoOf. A NotesAgainstOldFolder takes the collection and the differences and returns a plain std::string map keyed by new path, plus the removed count. Using std::string rather than QString keeps the library free of Qt. The window then only converts each found note with ToQString at lookup time. The map keeps std::less<> so the window can still call find with the string_view that shown.File(entry) returns. The old lookup through Modules() and the ModuleNames helper go away. The CLI switches to ModuleNamesText, and it keeps its ": " prefix only when the module list is not empty, which matches its earlier output. I could instead keep a Qt-side formatter and only share KindText, but then the "moved from" and "changed:" phrasing would still be untestable, which is the point of the work.

Edge cases to keep exactly as they are. A Changed difference with no modules (the two differ by a refusal) reads just "changed", without a trailing colon. Removed differences get no entry because they have no new-folder row, and they only add to the count. Moved notes use the old entry's path but are keyed by the new entry's path. If two differences ever share a new path, the later one still overwrites, as before. The note built from the kind word must match the old strings exactly: "added", "changed", "moved from X". In the window I'll also wrap the long early-return condition in TakeBatch; that change is cosmetic.

The header needs map, functional and string_view includes, plus a comment describing the column. The test should extend the existing FolderComparison case. It should check that removed equals 2 and compare byFile against the full expected map: changed files with module lists, "changed" alone for z.rp350p, "added" entries, and both moved files with "moved from" their old paths.